In the launcher's mods pages, text that comes from packages appears raw. This covers feature names, package names, authors, option labels, choice labels and descriptions. Emoji in these names show as missing glyphs, even though player names already render emoji as pictures. A feature or package name too long for its list row also runs past the row. The fix is for package-supplied text to go through the same emoji handling as player names. Any name that doesn't fit its row should keep its beginning and end in an ellipsis, and never be cut in the middle of a multi-byte character.

The mods page passes package strings straight to ImGui. `option_label` and `option_editor` hand `o.label`, the combo preview, choice labels and `o.description` to TextUnformatted, Checkbox, BeginCombo and Selectable as they are. `draw_mod_byline` copies the author into a std::string. `feature_row` snprintfs name, package and version into a 400-byte buffer with no regard for the row width. So emoji never reach the emoji atlas, and long names overflow the row.

I'll add two shared helpers in the pages module. `shown_text` maps a string through the emoji glyphs the way player names are, and treats null as empty. `text_fit_end` returns the text unchanged if it fits the width. Otherwise it returns the longest prefix that, with "…" appended, stays within the width, cutting only on UTF-8 character boundaries. If nothing fits, it returns just the ellipsis. `feature_row` measures the room from the available content width minus the frame padding, fits each line separately, and grows its buffer to 1200 bytes. The buffer has to grow because the mapped text can be longer in bytes than the input. Every call site except `draw_mod_byline`, which keeps the returned std::string, wraps its string with `shown_text(...).c_str()`. The temporaries live until the end of the full expression, which covers the ImGui call.

The tests pin down several things. Short text passes through untouched. A long ASCII name, a run of three-byte Japanese characters, and a width of 1 all end in ELLIPSIS and stay whole UTF-8 according to `utf8_whole`. Each result is a prefix of the input. When anything besides the ellipsis is kept, its measured width stays within the limit. For `shown_text`, a stub renderer that draws a square is installed and the atlas is prepared at size 18. The test then checks that an emoji maps to the first private-use codepoint and that null gives an empty string. The emoji state is reset before and after so other tests are unaffected.